Today a package can only be decoded from a file path or from raw archive bytes. A caller that has already opened and read the package entries has to re-serialize or reopen the archive just to decode it. Such a caller should be able to decode those entries directly. Errors should name the package as the caller chooses.

Right now the reader has two public entry points. `decode` wraps `ZipWrapper::fromPath`, and `decodeData` wraps `ZipWrapper::fromData` on a QByteArray, passing an empty name. Both feed an anonymous `decodePackage`, which takes a shared_ptr<ZipWrapper>, returns nullopt when it is null, and then works only on the dereferenced package: metadata check, templates, tag instances, text, settings. Since the body only needs the entries, the simplest clean option is to promote that body into a static `decodeEntries` taking a `const platform::FileWrapper &` and a name. This relies on `checkMetadata` and `entryContents` accepting a FileWrapper, which I still need to confirm. I also need to confirm that ZipWrapper derives from FileWrapper.

In the header a forward declaration of `platform::FileWrapper` is enough. `decode` keeps the null check itself and passes `path` as the name. `decodeData` goes away, so any callers of it probably need moving to the new call, and that needs a look. Tests should check that decoding an in-memory package gives the same contents as decoding it from a path. They should also check that unreadable text still fails and reports an error with the given name, and that a null archive from a bad path still yields nullopt.